Publishing picture changes makes the simulation thread compare the whole window each time a state goes out, and that costs frame time. The simulation thread should only capture what the cockpit looks like. The comparison should happen elsewhere, and pages should still get correct patches in order.

Today, when pictures stream as changes, LiveConsole::step calls mirror_.update on the cockpit and adds the resulting TileChanges to history_. The whole diff against the previous state is computed on the simulation thread. publishedWindowJob does the same when a page asks before any state has gone out, and it then reads mirror_.window() directly. I want the simulation thread to take only a snapshot while the cockpit holds still. A worker member, changes_, owned by LiveConsole, would then find the changes and add them to history_. It has to be declared after mirror_ and history_ so that it is destroyed first and never touches them after they are gone.

Because of this, patch() can run before the worker has reached the requested serial, so it must wait for it with a bounded timeout. The header comment should also list countPictureBytes and patch as called off the simulation thread. The worker's window, with its serial, replaces mirror_.window(). A test should submit snapshots across panel switches and check that painting the patches in order reproduces each state's window. It should also check that waiting for a serial that was never taken times out.